The code can turn a frame count into "HH:MM:SS:FF" and pack typed timecode into the recorder's BCD wire form, but it cannot go the other way. It cannot decode the four time bytes the recorder sends, with their drop-frame and field marks, or turn a timecode back into a frame count. Both are needed so the recorder's reported position can be used and compared in frames.

Today the header offers ParseTimecodeText, PackTimecodeBcd and FramesToTimecode. PackTimecodeBcd sets the field mark in bit 7 of the hours byte at 50 Hz, or of the seconds byte otherwise. Nothing reads those bytes back. I want a small value type holding hours, minutes, seconds, frames, the drop-frame flag (bit 6 of the frames byte) and which field (1 or 2). I also want a reader that takes the four bytes and the 50 Hz choice. I mask the tens nibble per byte: 0x03 for frames and 0x07 for the others. That way the flag bits never leak into the digits, which a plain BCD decode would let happen.

The frame-count function has to mirror FramesToTimecode exactly. Rates above kHighestTimecodeRate count as half-rate timecode and get doubled back. The drop-frame count subtracts kDroppedPerMinute for every minute that is not a tenth minute. A non-positive rate returns 0 and never divides. Tests should round-trip FramesToTimecode through this function at 25, 29.97 drop and non-drop, and 50/60. They should also check that the flag bits decode without corrupting the digits.